The step scripts have no way to describe an animation frame. Scripts that the bench runs with a `frame FILE MS [CAPTION [| SUBCAPTION]]` line cannot be checked or traced here the way `png` steps are. The request is to accept that step, reject bad input with a clear usage message, and trace it consistently with the bench.

Today `run_step` handles `GC_STEP_PNG` without pixels. It finds the drawn frame whose `first` matches `first_element()`. If none matches, it returns a "png: no frame has been drawn yet" error. Otherwise it emits a line that holds the png name and the frame's size. A frame step needs nearly the same behaviour, so it should get a new step kind, a table entry with its own parsing, and then share the PNG case in `run_step` rather than duplicate it. Parsing requires at least a file and a millisecond count, and `parse_int` bounds the count to 1..60000.

In the shared case I pick the JSON key ("png" or "frame") and the error text from `st->kind`. Only the file name and size go on the trace line. The bench's frame count and length depend on pixels, because equal frames are merged, and no pixels exist here. Tests should cover a frame step before any draw, a missing MS, an out-of-range MS, and the `"frame"` key with a size on the traced line.